An interlaced PNG that is still loading shows only scattered pixels. It should instead show the whole picture coarsely, sharpening as passes arrive. PNG decoding should also give the same result whether the file arrives at once or in pieces, a truncated file included. Today two different readers handle it.

Today makePngDecoder takes only a scale and a pixel limit. Its decoder turns on libpng's interlace handling and keeps rows between passes, so an early Adam7 pass fills in only its own pixels and the partial image looks sparse. Whole-buffer decodePNG goes through the simplified API instead, which can disagree with the incremental road on cut-short files. I want decodePNG to feed every byte to the same decoder. But that caller never looks at partial images, so spreading each pass's pixel over its block would only waste work there. That is why the factory needs the caller to say whether partial images are shown. I'm making this an enum rather than a bool so call sites read clearly: Hidden for decodePNG, Shown for IncrementalImageSource.

Placing rows directly, without libpng's interlace handling, also drops the kept rows, so memory is roughly the image. Edge cases: a file whose rows are all in but whose trailer is missing should still complete in finish(). A checksum failure must still fail. Tests should check that an interlaced partial image covers the whole area coarsely, and that both roads give identical output on full and truncated files. While here, the stale rowsDone() mention in the comment becomes progress().